The peak search over a map runs on one thread and gives no sign of how far along it is. It also cannot be stopped partway. On large maps it should use several cores, report its progress and be cancellable. It must still return exactly the same spheres as before.

Today SearchPeaks takes the map, settings, axis names, monitor, an output snapshot and a message, and it does the whole climb from every start on the calling thread. A caller has no way to say how many threads to use, no place to read progress from, and no way to ask it to stop. I will give the header one small struct that carries a thread count, an atomic double for progress between 0 and 1, and a stop callback. I add it as a trailing parameter with an empty default. Existing callers then keep compiling and get a single thread, no reporting and no stop, so their behaviour should not change. I prefer this over several new parameters or a separate overload because the command-line tool and a queued job can each fill in only what they need.

A stopped search has to return false with the message "The peak search was cancelled." and leave the snapshot empty. The threads must not change the result. Sums and ties have to come out as with one thread, so the work is probably split into ordered chunks that are merged in order. Tests should cover three things. One thread and several threads must give identical spheres on a map with holes. Progress must end at exactly 1.0. A stop that always answers true must give the cancellation message and no peaks.